The check that reports template entries in the host's Pelmora folder that are not regular files lists that folder with std::filesystem's directory iterator, and that iterator ends the whole process when memory runs out. The listing should fail gracefully, as other system listings do, without taking the tool down.

Right now templatesNotFiles walks hostDir + "Pelmora" with fs::directory_iterator. It stops quietly on an error_code and takes each name from the entry's filename. The error code covers ordinary failures, but when the iterator runs out of memory it ends the process rather than reporting an error. I want the listing to go through the system's own calls instead, and I'll leave a comment saying why, so nobody switches it back to the iterator. tool/system/file_status.h probably already has (or gets) a namesIn helper that returns the plain entry names of a folder. Before relying on it I need to check how it reports a missing or unreadable folder. Today that case yields nothing, and I want it to still give an empty list.

Because I no longer have a directory_entry, I build each path again from folder + "/" + name and pass it through system::pathOf to fs::status. That keeps the behaviour of following links to their target. The .qmt filter and the "not a file (kind)" message stay the same. Tests should pin down three things: a regular .qmt file is not reported, a directory or broken link named *.qmt is reported with its kind, and a missing Pelmora folder gives an empty result. I should also check whether namesIn leaves out "." and "..".